The board picture pane and the large picture view each hand-roll the same logic for receiving rendered board views from the background worker. That logic covers a mutex-guarded slot, a posted window message and a newest-ticket check. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as before.

Today TLargePictureView and TBoardPicturePane each build a TBoardViewWorker whose callback locks arrivedMutex_, stores the TBoardViewResult in arrived_, and posts kViewArrived to their window. Later, TakeArrived swaps the slot out under the lock and drops the result unless worker_->IsNewest(result->ticket) holds. The two copies are identical apart from the target HWND. I'll pull them into one class that owns the worker, the mutex and the slot. It will take the window and message id, expose Ask, and return the newest TBoardView from TakeNewest, or nothing if the result is stale. Wrapping only the callback would still leave the ticket check duplicated, so I'm not doing that.

Each owner keeps a single unique_ptr member, last in declaration order, so it is still destroyed first. The destructors still reset it explicitly, which stops and joins the worker before the windows go away. The mutex include leaves both headers. Tests should confirm that stale results are dropped, an empty slot yields nothing, and no message is posted after reset.